The signal panels attach themselves to the link's change events by chaining onto whatever handler the main window installed first. Who runs first therefore depends on who was installed first, and nothing shows what hangs on a given register. I want each register's handlers registered by name at a stated position, so that the main window's routine always runs before the panels' routines whatever the registration order. The routines on any register should be listable by name. The panels must still work without pages or a matrix window, must survive hostile reports, and must go quiet once destroyed while the link and the main window's routine carry on.

Today `TSignalPanels::wireLinkEvents(link)` writes the panels' handlers into the link's `On…change` slots. If a slot already holds something, such as the main window's `OnICHMchange` lambda, it wraps that handler and calls it first. The test named HandlerAlreadyInstalledRunsFirst depends on exactly that. It sets `OnICHMchange` before wiring the panels and checks that the main window's lambda sees an empty caption in `StringGrid1` row 1, column 1 before the panels fill in "Input 3". The extend test checks that `link.OnPEDGCchange` stays empty, meaning PEDG1 is handled through its own event and not through PEDGC's plain change.

The weakness is that ordering is a side effect of installation time. If the shell wires after the panels, the panels run first, and nothing in the code says that is wrong. There is also no way to ask what is attached to a register short of poking at raw `std::function` slots.

I am moving the tests to a report router. Each routine is added for a register with a position and a name, the panels contribute theirs through one function, and `install(link)` pushes the result onto the link. The position, not the call order, decides who runs first, and that is the point of the rewritten ordering test. It adds the panels' routes first and the shell's "main window" routine afterwards at the shell's earlier position, then expects the shell to run first and see an empty caption. It also expects `routineNames(Reg::ICHM)` to be exactly "main window" followed by "TInputRow::Zelvan_d1ICHMchange". The no-pages test registers the shell routine before the panels, so between them the two tests cover both registration orders. I prefer this to keeping the chaining and patching the order by hand, because chaining cannot express a position and cannot list its members.

The extend test now asks the router whether PEDGC has any routines, instead of checking the link's slot, and expects none. That keeps its meaning: PEDG1 is handled once, through its own event.

The lifetime case matters most. In the no-pages test the router is built before the panels, and the panels are reset while the link and router stay alive. Later reports for CH2, PCH1 and PEN0 must not reach any panel. The shell's counter must go from 1 to 2, and the link must keep its mirror. The panels' routines therefore must not call through a dead object. I still need to check that `addSignalRoutes` guards them, probably with a QPointer-style check, rather than capturing the panels by reference. The hostile burst test only changes how it wires up, and it should still show that extreme values such as 0xFFFFFFFF harm nothing once they go through the router.

Elsewhere, the test host now also implements the matrix controls and the keying, settings, effects and soft-edge peers. Its matrix accessors lose their `matrix` prefix, the context reaches the status grid through `peers.matrix`, and the status-grid builder moves out of the panels' source file. The test needs the router, signal-feature and signal-tables headers. The file's opening comment should describe the panels' place among the router's routines instead of "chaining with handlers the main window already has."